The view canvas's "already fitted" flag is named `m_bFitted`. Its type-prefixed style differs from its neighbours in the class, such as `m_Scene`, `m_LastMouse` and `m_pContext`. It should be renamed so the class reads consistently, with no change in behaviour.

Right now `CViewCanvas` keeps a boolean, `m_bFitted`, that starts as false. `FitView` sets it from the result of `m_Scene.FitCamera()`. `OnPaint` checks it once the context is current, so the first data that appears is brought into view. The naming is the only problem. The other members are `m_Scene`, `m_LastMouse` and `m_pContext`, and `m_bFitted` is the only one with a `b` type prefix. I'm dropping that prefix and calling it `m_Fitted`. I'm leaving `m_pContext` alone because I'm not touching the pointer convention here.

The rename covers the declaration in the header, where it stays default-initialised to false, and the uses in `FitView` and `OnPaint`. I'll also grep the project for any other reference to `m_bFitted` so nothing is left that fails to compile. Nothing about behaviour changes. A test doesn't need anything new. It should only confirm that the first paint still fits the camera and that an explicit `FitView` still refits and refreshes.